Headless runs need to be clear about whether the copy is anonymised. By default they should produce an exact copy, and anonymise only when the user passes --anonymise. Anonymising several columns of a large table is also far too slow today and needs fixing.

The headless options that readHeadlessOptions returns need an anonymise setting. It should stay false unless --anonymise appears on the command line, so a plain build with a user and --yes copies values unchanged. I will add a test with two cases. One uses --build, --user admin and --yes and expects no anonymising. The other uses --user admin, --anonymise and --yes and expects anonymising. Both use empty standard input, because no password is read from it. I still need to check how the parser handles the flag and whether the existing wrong-command-line cases need a new entry.

The anonymising step itself is slow. In replaceValues, each replaced column adds an EXISTS against its work table, and these are ORed into a single WHERE clause. The server plans that chain very badly. I will count the columns that are actually changing; columns skipped with continue do not count. With exactly one column, I keep its EXISTS as the filter so only the matching rows are written. With more than one, I drop the WHERE and update every row. Rewriting rows whose other values stay the same costs less than the ORed plan. With zero columns, nothing is executed.